The error rows in the pattern parser's data-driven test each repeat the literal "column N: " prefix in the expected message string. That makes the table noisy, hides the column number inside a string, and makes it easy to get the prefix format wrong or inconsistent from row to row. I want these rows written so that each gives its column as a number and the error text separately, with the "column N: message" format written in exactly one place. The expected messages must stay byte-for-byte the same, so the test still checks exactly what it checks now.

Right now every failing-pattern case calls textRow with a name, the pattern, and a full expected string such as "column 7: expected LEDs (n, c, s or -) or '('". The success rows above them, like "a thousand times", use the same textRow call but pass a real expected rendering built with QStringList and join. So textRow itself is generic: it takes a name, an input and an expected output string. The error format only exists as a convention copied into each literal.

Changing textRow's signature would also affect the success rows, and adding a separate member function just for this table is more than needed. A small local lambda, bad, in the same data function fits better. It takes name, pattern, column and error text, builds QStringLiteral("column %1: %2").arg(column).arg(error), and forwards that to textRow. The prefix then lives in one spot, and each row reads as input, position, message. Chaining two single-argument arg calls is fine here. The first arg substitutes %1 with a number, so the result cannot contain a stray %2-style marker before the second call. None of the error texts contain a '%' that could be misread either.

I need to carry every column number over exactly. Empty is 1, unknown LED 7, LED twice 3, dash with LEDs 2, no time 3, too short 9, too long 3, huge time 3, steps run together 6, unclosed group 6, stray ')' 5, no count 7, x without count 8, count 0 8, count 1001 8, empty group 6, too many steps 20. The "unclosed group" message still mentions column 6 inside its own text, which stays literal because it names the group's position rather than being the prefix. The "huge time" message reporting 1000000000 ms must also be kept verbatim, since it pins how overflow is clamped.

The lambda captures nothing and calls textRow. That works as long as textRow is static or a free function. It is probably a static helper, given how the rows above use it, but I should confirm it compiles from inside a non-capturing lambda. If textRow turns out to be a member, the lambda needs [this]. The const char* parameters convert to whatever textRow accepts for name and pattern, and that also needs a quick check, though the existing calls already pass string literals.

The test behaviour should be identical. Each generated expected string has to match the old literal, so the same rows with the same names feed the same test function. Nothing else in the parser changes. A run of the test should show the same set of passing rows as before.